When a run keeps undo copies on a different device from the pages, every copy that cannot be a link is packed by the writing side, one page at a time, while the read-ahead threads sit idle. The work should be shared with the read-ahead, so large runs finish sooner, and every page and undo copy must come out exactly as it does now.

Today `MetaRun::runPages` hands the read-ahead readers the page paths and budget, and nothing about undo. `PageReader::scanPage` always builds a non-main page's META block with that page's `PageWords`, so `RewritePage` only builds the main page's block, with `SiteWords`. The undo copies are left for the run to pack when it writes. I want the readers to build the block and pack the copy while the caller still has pages to write. So each reader needs the copies device, and it gets one only when `m_undo` and `m_options.keepUndo` are both set. Otherwise it gets nullopt and packs nothing.

Once the block is no longer built in `scanPage`, some pages reach `RewritePage` without one. This happens when the caller was waiting, and for the page read here in `own`. So `RewritePage` must build from `PageWords` when `blockBuilt` is false. The flag also stops the block being built twice. The main page always builds with `SiteWords`, as before. An empty `packedCopy` still means the run packs the copy itself, and the undo code that reads it still needs a look. A test should check that output and undo copies are byte-identical with and without read-ahead, with keepUndo off, and with the copies on the same device as the pages.